Song preparation still sends everything through the player window: it hands queued messages to output, spins the event loop and updates the lamp and song length all through that one view. The song, the output pump and the windows are being split apart, with windows attaching to a shared player, so preparation needs to reach output, the application event loop and the player display separately. Preparation must also stay correct when window events run between events of the second pass. Today such an event can leave it using stale track state or reading the wrong track.

QueueSong and sortAndFinish currently call views_.player for everything: OutputSong, processEvents, setWarnColor and showSongLength. With frmPlay reduced to a window that attaches itself to a Player through its hub, and OutputPump taking a Displays bundle, those roles belong to different objects. I route OutputSong to views_.output and processEvents to views_.app. setWarnColor and showSongLength stay on views_.player, because they really are player-window updates. The loader's message boxes and processEvents move to views_.app in the same way.

The harder part is readTrack. It binds TrackCursor& c to song_.tracks[track] once, before the loop, and in the second pass it calls processEvents at the end of every iteration. While those events run, anything could touch song_. LoadSong in particular does song_ = SongState() and then tracks.assign, which would leave that reference dangling. I am adding a QueueBuilding early return to LoadSong, but I don't want readTrack's correctness to depend on every caller remembering a guard. So I look the cursor up again at the top of each iteration through a small lambda, and the loop condition also reads through it. Within one iteration the reference is used only before processEvents, so holding it there is fine. Copying the cursor would not work, because NextEvent, PrevTick and PrevTime have to be written back.

The reader has the same problem. reader_.setTrack(track) is called once, but a handler that runs during processEvents may select another track on the shared Midifile. After each second-pass processEvents I call setTrack(track) again. The count taken before the loop stays valid because the track does not change. Dropping processEvents from the second pass is not an option: abort has to be noticed and the window has to stay responsive. First-pass reading never yields, so it needs neither step.

A test should stub the app display so that its processEvents switches the reader to another track, and check that the remaining events still come from the right track. A second case would rebuild song_.tracks during that call and confirm that nothing reads freed memory. An AbortRequested set inside processEvents should still clear QueueBuilding and stop the loop.